The struct that describes one accepted command-line option (its name, whether it takes a value, whether it may repeat) is called OptionSpec, and the variables holding it are called spec or specs. That name is vague next to the rest of the command-line code. Rename it everywhere to OptionDefinition, which callers of ParseCommandLine and RunnerOptions must write. Parsing behaviour and error messages stay the same.

In this fuzz target, LLVMFuzzerTestOneInput splits the input bytes into arguments. It parses them against the table from RunnerOptions and returns early on UsageError. For each parsed name it then looks up the matching table entry and checks the invariants: no value for a flag, a value for a valued option, and no repeats unless the option allows them. Nothing about those checks is wrong. The only problem is that the type and its locals are called spec and specs, while I want the header, the parser, RunnerOptions, the unit tests and this harness to use one consistent word. I could keep OptionSpec as a type alias so old code still compiles. But every use is inside the project, so an alias would only keep two names alive. A clean rename is better.

The struct in the header, the ParseCommandLine declaration and definition, and the RunnerOptions declaration and definition all change together. Otherwise this harness will not compile. In the parser I call the found iterator option, not definition, so it does not read like the whole table. Here the pointer becomes definition, and the loop variable s stays as it is. No message text or condition changes. The existing CommandLineTest cases, using a table renamed to Definitions, should still pass unchanged, and the fuzz target only needs to build. Any other users of the old name still need a search.